When the report is unavailable, pressing Ctrl+W (preview) or Ctrl+P (print) does nothing. The user gets no feedback and cannot tell what blocks the report. These keys should instead put a short reason on the status strip, such as an input error that points to its message number or a running checkpoint calculation.

Today the preview action N2_ is disabled whenever preview or the report menu is off, and a disabled QAction takes no shortcut, so Ctrl+W is simply swallowed. Print already goes through its own N9Shortcut, because N9 is hidden. That lambda emits printRequested only when printEnabled_ is set and otherwise does nothing. Both keys give the user silence exactly when the user most needs an explanation.

I add a reportRefused signal. I emit it from the else branch of the N9 lambda. I also add a separate Ctrl+W QShortcut that is enabled only while N2_ is disabled, so it never competes with the action's own shortcut. In apply I set it from !N2_->isEnabled() right after N2_ is updated. Enabling the action itself would let the user open a broken report, so I don't do that. MainWindow turns the signal into the status text through reportUnavailableReason, and that function covers input errors, the table calculation and a window without the report. The window test should press both keys with bad input and check that the status starts with "Отчет недоступен" and cites [1].